The test window port has no way to record several things the calculator core now needs to ask of its front end. These are the screen width, giving the main window keyboard focus, a warning beep, the journal window (open, close, append a line, clear), and the modal about dialog. Once the port interface gains these calls, the test double no longer compiles. It also cannot show what the core asked for. Tests need to check all of this behaviour.

RecordingPort is the test double for app::WindowPort. Today it records client size, shape, pointer grabs, error and standard beeps, messages, clipboard text, popups, timers and closes. The WindowPort interface is gaining several pure virtuals: ScreenWidth, FocusMain, WarningBeep, OpenJournal, CloseJournal, JournalAppend, JournalClear and ShowAbout. RecordingPort is final, so it has to override every one of them. If it doesn't, it stays abstract and the tests cannot instantiate it. The benchmark's NullPort and the Qt CalcWindow also need these overrides, and the benchmark's key constant is renamed to kVkEscape.

I want the double to keep state, not just count calls, so tests can check outcomes. For the journal I keep an open flag, the position it opened at, and the current lines. OpenJournal replaces the lines, append pushes one more, clear empties them, and close both clears the flag and drops the lines. A test can then tell whether the core reopened the journal with the full history or only appended to it.

ScreenWidth returns an adjustable field with a default of 1280. That lets a test that depends on placement change the width, for example when the journal would land off the right edge. ShowAbout counts calls, copies the AboutDialog, and returns a configurable aboutBuilds flag so the failure path can be tested. The copy keeps a raw picture pointer that probably points into core-owned memory, so tests should check it right after the call. FocusMain and WarningBeep are plain counters. Tests should check that journal activation and deactivation stay consistent, that appends arrive while the journal is open, and what the core sends in the about layout.